A virtual camera showing a scene of 1280x720 up to 1920x1080 waits for the full render before its first frame, and on a busy machine that wait is noticeable. The quick, enlarged draft start should also cover scenes larger than 1280x720, not only those above 1920x1080.

Today prepareFirst() decides whether to draft by comparing m_size.area() against kLargeFrameArea, the 1920x1080 area. That same constant also picks the frame rate, kLargeFrameRate against kSmallFrameRate. So a 1280x720 to 1080p scene skips the draft and waits for the full render, which can take long enough to hold up the first frames. I want the draft cut-off lower, at 1280x720, without touching the frame-rate cut-off. That means it needs its own constant rather than lowering kLargeFrameArea, which would also halve the rate for mid-size scenes.

The comparison stays strictly greater, so exactly 1280x720 still renders full at once. kDraftShrink stays 4, and its comment has to name the new threshold. The class comment in the header and the comment on the LargeSceneStartsWithADraft test also say 1920x1080 and need updating. A test should probably pin a size just above 1280x720 and below 1080p that starts with a quarter-size draft, and check that exactly 1280x720 does not.